A batch run currently takes its dialect settings from process-wide state. The batch copies the current settings when it is constructed, then installs that copy globally for the duration of the run. Anything else that formats values during that time sees the batch's copy instead of the host's. Tests also have to save and restore the global settings by hand.

The wanted behaviour is that the host hands its settings to each run explicitly, as part of what it asks for. Every conversion in the run should use exactly those settings. A later change in the Options dialog should affect only the next run.

Today the Batch constructor copies CurrentDialectSettingsSet() into dialectSettings_. Run() then wraps the whole run in a ScopedDialectSettings over that copy. Statement execution presumably reads the global, and DialectSettingsInUse() exposes the copy. This hides an input to the run in ambient state. The scoped override is visible process-wide while the batch works on the connection thread. Tests need a SettingsGuard or a TearDown that resets the globals. The existing test had to synchronise a settings change in the middle of a run just to prove the snapshot held.

I'll put a DialectSettingsSet into BatchRequest, defaulting to DefaultDialectSettingsSet(), next to the dialect it already carries. Then the request alone describes how output is converted. I'll drop dialectSettings_ and the scoped override, and replace DialectSettingsInUse() with ContextFor(record). ContextFor returns a ConversionContext of the request's dialect and settings. RunStatement passes that context into ExecuteStatement. Taking the record as a parameter gives per-statement target choice one place to live later, even though every statement uses the request's target for now. Keeping a member copy of the settings would be redundant, since the request is already owned by the batch.

Several other places need to follow. ExecuteStatement has to accept the context. ValueText and the converters need the settings passed in explicitly, as the SQLite forms test now shows with DefaultDialectSettingsSet(). Hosts building a BatchRequest must fill in their own settings, and I still need to check each caller. The snapshot test becomes simpler: run with a default request, then set MSSQL's date format on the same request and run again. That pins down that the output follows the request's settings, with no global to guard.